Copying a journal entry to another date shows its refusal ("La fecha no corresponde al ejercicio") straight from the model through a dialog. That makes the model hard to test and to drive without a UI. The copy command should report why it refused, and let the journal window decide how to show it.

Today EntryModel::Copiar returns a bool. When the target date falls outside the fiscal year, it calls MsgStop itself before returning false. When the entry is modified, it also depends on BtnSaveClick returning a bool. BtnSaveClick is moving to return an Outcome, and it no longer calls MsgStop for its own refusals. So Copiar has to follow, or the refusal text from a failed save would be lost. I'm making Copiar return an Outcome. A silent refusal covers the empty, unbalanced or no-access case. The date case gets a refusal carrying its message. If the entry is modified and the save does not come back done, I return the save's own Outcome unchanged, so its reason (for example "El asiento no ha sido guardado.") reaches the caller instead of being flattened to false. With that, the prompter include is no longer needed here.

In TDiario::Copiar the call gets wrapped in showOutcome. The tail of Copiar, past the save-log line, still needs a look so that every return path yields an Outcome and success ends in Outcome::done(). A test should pin two things: an out-of-year target gives a refusal with that exact message and copies nothing, and a failed save propagates its own reason.